Renaming many files is slow. For every item it renames without asking, the report looks the item up on disk again just to print its kind, size and attributes, even though the directory search has just read all of that. The report should use what the search already has.

Right now ATTR(path) builds the five-letter A/R/H/S/D flag string itself. It calls FINDFIRST on the path, reads rec.attr, and then calls FINDCLOSE. REPORT_AND_RENAME reaches it through SIZE_AND_ATTR, which calls EXIST(path) for the size. It also calls ISDIR(path) for the kind. So each reported item costs extra disk lookups on top of the walk's own FINDNEXT. I'll move the formatting into a separate ATTR_TEXT(uint8_t attr) that builds the string from an attribute byte. ATTR then only runs the search and, when DOSERROR() is 0, hands rec.attr to ATTR_TEXT. Its output for a given path stays the same: an empty string if the lookup fails. REPORT_AND_RENAME can then pass the SearchRec's attr straight through. I don't want a second function that copies the flag logic, because the two copies could drift apart.

Callers also have to change. RENAME_ENTRY and REPORT_AND_RENAME should take the SearchRec instead of a bare name. A directory's size is shown as -1, not rec.size. ATTR_TEXT also needs a declaration in the header. A test should check that ATTR_TEXT gives the expected flag for each attribute bit and that ATTR gives the same string as before.